The annotation reader is moving onto the shared SAX2 reading, but an element there only offers attribute lookup by local name in any namespace, the way xmlGetProp works. Some annotation attributes are read by the tree as XPath's @name, which only sees attributes outside any namespace. The stream must find exactly those, so stream and tree give the same bytes.

Today SaxElement's attribute lookup walks the SAX2 attribute entries, five per attribute, and matches on the local name alone, whatever namespace URI the entry carries. For a root like one with both p:x and x, that can hand back the namespaced value where the tree's XPath would take the plain one, or find something where XPath finds nothing. So I want a second lookup beside the existing one, not a flag on it. It skips any entry whose URI slot, entry[2], is set, and compares the local name in entry[0]. The value is built from the start and end pointers in entry[3] and entry[4], because libxml2 does not NUL-terminate it. It returns false and leaves the caller's value untouched when there is no match.

Unprefixed attributes never take the default namespace, so under xmlns="urn:d" a plain x still counts. The annotation stream's attr helper picks between the two lookups and copies the value into the arena. A test should pin down that a plain x is found after p:x, and that the entity in its value is decoded. It should also check that p:x alone yields nothing while a child's x="" is found as empty, that x is found under a default namespace, and that a missing attribute leaves the value as it was.